Accounts that are set to sign in through the browser still send mail with the saved name and password, so sending fails on servers that only accept a token. Sending should use the account's access token when browser sign-in is on, just as receiving does. A token the server refuses should not be tried again, so the next send gets a fresh one.

Today the SendSession constructor only hands the SMTP layer the saved NAME/NAME2 pair from the account file and then begins the session. send() passes the result of NMailSmtpSendMail straight back. Nothing tells the mail layer about an access token, so a browser sign-in account has nothing the server will accept. The POP3 check is getting the same treatment in MailCheck::logIn. There, the sign-in settings decide whether to fetch a token, the token goes to NMailSetAccessToken, and the token is forgotten when the server answers kErrorLogin. I'll follow that pattern for sending so the two paths behave alike.

In the constructor I read LoadSignInSettings once. If browser sign-in is on, I set the token from AccountAccessToken. Otherwise I set an empty string, so a token left over from an earlier check is not reused for a password account. No window is at hand here, so I pass nullptr as the parent. In send(), a kErrorLogin result calls ForgetAccessToken so the next attempt renews the token, and the error code still goes back to the caller. I'm not sure whether AccountAccessToken can return empty here and what SMTP then does; I should look at that. The mail-server tests probably pin this down: a token logs in over SMTP, and an expired token is refused with a 535 and the "sign in again" text, with nothing sent.